The `%` operator gives wrong answers when an operand's integer part lies outside the int range. For example, `5e9 % 3` does not come out as 2. An infinite or NaN operand also yields an invented finite number. Remainders should be exact for any finite integer part, and NaN when an operand is not finite.

Cal_ModuloValue currently passes both operands through Value_TruncToInt and then takes the remainder with the int `%` operator. A value such as 5e9 or -1e20 cannot fit in an int, so the truncation changes it and the remainder is wrong. Infinity and NaN have no integer part, yet the conversion still yields some finite int. The `divisor == -1` special case exists only to avoid int overflow. The cause is doing the arithmetic in int at all. I will instead take std::trunc of both operands and apply std::fmod in doubles. fmod is exact, it keeps the dividend's sign as the current tests expect (-7 % 3 is -1), and it returns NaN for a non-finite dividend. Adding 0.0 turns a -0 result into 0. The zero-divisor check remains, now comparing the truncated double.

The constant-expression helper intRemainder in the parser has the same int logic, so it needs the same treatment to keep compile-time `%` and run-time `%` in agreement. Tests should pin down `5e9 % 3 = 2`, a large negative dividend such as `-1e20 % 7 = -2`, a divisor beyond the int range (`7 % 5e9 = 7`), a vector case, and NaN results for ±inf and NaN dividends with no failure reported.